The sRGB channel conversions, both to linear light and back to 8-bit, are written out twice, once in the colour-vision simulation and once in the lightness fix. Each has its own copy of the same formulas, so a fix to one can silently miss the other. One shared definition that both use is wanted.

Right now ColorVision.cpp has its own ToLinear and FromLinear in its anonymous namespace. ToLinear uses the 0.04045 threshold and the 2.4 power. FromLinear clamps to [0,1], applies the 0.0031308 threshold, and rounds with lround into a uint8_t. The lightness fix carries a byte-for-byte identical pair. I'll move these into one Srgb header and namespace and have each file include it. Each anonymous namespace then gets `using Srgb::FromLinear; using Srgb::ToLinear;`, so every existing call site keeps its unqualified name and stays as it is.

The shared version has to keep exactly the same thresholds, clamping and rounding. Otherwise the simulated and lightness-fixed colours shift by a step. A test should pin down round-trips of all 256 channel values, plus the clamping of out-of-range linear values to 0 and 255. The <cmath> and <algorithm> includes may no longer be needed here, but other code in the file may still use them, so that needs a look.